Opening a file for playback blocks until the media is ready, so the controller holds the UI in a busy state and cannot start the next command. The media layer should be able to start an open in the background and report later whether it succeeded or why it failed. Commands given meanwhile, such as seek and play, should still take effect once the media is ready.

Right now the media player interface has only a synchronous Open(). It either leaves the media stopped at its start or throws, and the controller's PlaySelected wraps it in BeginBusy/EndBusy and a try/catch. Waiting for the media to get ready is what stalls us. I want a virtual BeginOpen on the interface that returns before the media is ready. A name that cannot be opened at all still throws at once. Any other outcome is reported through a new OnOpened callback taking a std::exception_ptr: null when ready, otherwise the MdkError or MdkOutputError. Until then the media counts as open and at its start, Error() is 0, and commands are queued until the media is ready. The default implementation calls Open() and then OnOpened(nullptr), so media layers that cannot open in the background keep working. The callback may therefore fire before BeginOpen returns, and the controller has to handle that case.

An exception_ptr keeps the failure type, so the controller can tell a file fault from an output fault. Close during a pending open must report nothing. The tests should pin that down, along with queued seek and play, exactly one report per open, a bad file reported as an MdkError naming it, and a missing name throwing at once.